In the network connection dialog, pressing Enter while no session has been found yet is supposed to start a search, the same as clicking Search. Today it does nothing: only mouse clicks reach the button actions. The panel also looks cramped. The "Session name" label runs into its entry field, and the hint in the empty session list is too long for the list box. I want Enter to trigger the chosen button. I want the labels clear of the fields and a short empty-list hint, so the dialog works from the keyboard and reads cleanly.

In the event loop of `networkConnectionDialog`, an event that is not a left click hits `if (!e.leftClick) continue;` before the `switch (pressed)` runs. The click path makes `pressed` a button index: field focus, then `hitTest`, then matching against `v.buttons`. So a keyboard choice of button, probably made earlier in the loop for Enter, is thrown away by that `continue`. I want to run the whole click path only while `pressed < 0`. That way a button already chosen by the key handling goes straight to the switch, and mouse handling stays the same. Dropping the leftClick guard is not an option, because moves and other events would then run `hitTest` and change focus. I still need to check where `pressed` is reset each time round the loop, and that Enter only picks Search while `v.sessions` is empty. Otherwise a stale value could fire the same action again.

The layout problems are in `draw`. With `kFieldX1` at 236, the longest label, "Session name", starting at `kLeft + 16`, does not leave enough room before the field. I move the fields right to 248; `kFieldX2` stays at 500, so the fields get a bit narrower. The empty-list hint spans from `kLeft + 22` and spills past `kRight - 20`. I replace it with "(none found yet)", which also fits on one line of the call.

The end-to-end test already clicks Join first and expects nothing to happen. After that, the guest should tap RETURN instead of clicking Search, then Join should succeed. This pins down that Enter searches while the list is empty and that the search really finds the hosted session. The guest screenshot will show the new layout.